In parse_real, the loop that copies a run of digits into the normalized string is written out three times: for the integer part, the fraction, and the exponent. Each copy packs the append and the counter bump into one comma expression, which is hard to read and easy to get wrong when editing. I want the duplication gone, with parsing behaviour left exactly as it is.

Today parse_real builds `norm` by hand. It copies leading digits while counting them into mantissa_digits. After a '.', it copies more digits into the same counter. After an exponent marker and an optional sign, it copies digits into exp_digits, then rejects the input if that count is zero or anything is left over. Those three loops are the same scan of `t` from index `i`, and each one squeezes `norm += t[i++], ++counter` into a single statement through the comma operator. I plan a small local lambda that captures `i`, `t` and `norm` by reference, appends the run of digits, and returns how many it took. A free helper would need those three passed in and returned, which buys nothing inside one function.

Each call site keeps its meaning. The first call sets mantissa_digits. The fraction call adds to it, so an input like ".5" or "5." still counts as having digits and "." alone still fails. The exponent call's result goes straight into the existing zero-or-trailing-characters check, and exp_digits goes away. The lambda has to be called only after `norm` has its sign prefix, and it must advance `i` the same way, or later checks will read the wrong position. Tests should cover plain integers, both fraction forms, a lone ".", exponents with and without a sign, an exponent with no digits, and trailing junk after the exponent, so they show the results have not changed.